The register's information popup only works on posted transaction rows. A future row, meaning a planned occurrence the register lists below the postings, gets no popup at all, so a user can't quickly see what a scheduled payment will do. I want an info popup for future rows, titled "Planned Transaction". It should show the occurrence's details and what its plan would give a posting, followed by "Edit...".

Today `RegisterInfo::build` reads `m_register.entry(row)` and returns nullopt when there is no transaction, so future rows fall through with nothing. The register now knows row kinds (Transaction, Future, NewTransaction, Outside) and can hand back a `FutureEntry` via `futureEntry`. I'll dispatch on `rowKind` so the existing path stays unchanged, and add a separate builder for future rows rather than forcing a `FutureEntry` into the `RegisterEntry` shape. The two carry different data: a future row has no account side to show, and its number, mark and contact live on the planner record, not the entry.

For the planned popup, I take description, date, amount (in the entry's own currency), category, project and note from the entry. Its texts already have macros expanded for its date. Number, mark and contact come from the plan looked up by `plannerId` under a `PlannerId` sort scope. If the plan is gone, I fall back to an empty `PlannerEntry` so the popup still shows what the entry holds. A negative category means a transfer. I word it the way a posted transfer is worded, "Transfer in" when the amount is negative and "Transfer from" otherwise, and skip the line if the account no longer exists. Empty number, contact and note are left out, and so are a zero category and a zero project. Tests should pin down the full line order with every field set, the transfer wording and account name, the title, and that new rows still give no popup.